Two places select the algorithm and size options for a digest kind: startup, from the saved settings, and the code that picks options to match a loaded list. Each keeps its own copy of the same steps: pick the size option, pick the algorithm option, then enable or disable the size options. The copies already differ slightly and can drift apart further. Both paths should always show a digest kind the same way, through one shared behaviour.

Right now `BuildMainWindow` calls a private `ApplyOptionSettings`. It reads `Program().settings.digest`, sets the size option whose entry in `kDigestSizes` equals `bits`, sets the algorithm option, and calls `ApplySizeOptionRule`. In another file, `SelectOptionsFor` does nearly the same on the gadgets. It also writes the algorithm, and the bits only when `HasSizes` is true, into the settings. It sets the algorithm gadget first and only loops over the size options inside the `HasSizes` branch. So the same job lives in two places, each a little different.

I'll move the gadget work into one public function in the main window file, `ShowDigestOptions(DigestKind)`, and declare it in the header next to `ApplySizeOptionRule`. `BuildMainWindow` passes it the stored digest. `SelectOptionsFor` keeps its settings writes and then calls it with `kind`. I take a `DigestKind` rather than reading the settings inside, because the list path has the kind in hand. That keeps the function a pure "show this" step. A small helper that only selects the size option would still leave both callers repeating the algorithm and enable-rule steps.

One edge case: the shared loop runs for every family, not only those with sizes. A one-size family's `bits` probably matches no entry in `kDigestSizes`, so the size options stay as they are. I'll say that in a comment. If such a family's bits ever did match, a size option would now be selected where before it was not, so I should check what those families carry. Tests should pin down three things. Startup shows the saved algorithm and size. Loading a list selects its family and size, with the size options enabled or disabled for that family. A one-size family leaves the size selection unchanged.